The threshold at which the pool backs a block by huge pages is written down in two places. The pool uses `4 * HUGE`, and the name-array code keeps its own `NAMES_HUGE_CLASS = 20`. These agree only by coincidence. The wanted outcome is one definition that the pool owns and that size-class callers share, so the two cannot drift apart.

Today the pool's decisions about huge pages compare a length against `4 * HUGE`, which is 8 MiB. Those decisions sit in `part_take`, `recorded_huge` and `released_span`. Separately, the name-array header defines `NAMES_HUGE_CLASS = 20`, and `names_class` bumps a class-19 array up to it so that arrays larger than 2 MiB land in pool-backed huge pages. The match holds only because 8 << 20 happens to equal 4 * 2 MiB. If either side changes, name arrays silently fall back to 4 KiB faults.

I'll put the class in the pool's header as `HUGE_BLOCK_CLASS`, because the pool is the owner of the rule. In the pool I'll derive the byte threshold `HUGE_BLOCK` from that class, and use it wherever `4 * HUGE` appears. `names_class` then refers to the shared constant, and its header comment points to it. While in the pool, I'll give `ext_mblk` an optional zero flag, defaulting to off, so the `grow` helper can use it instead of open-coding allocate, copy and free. The behaviour should not change.

A test should check three things:
- `names_class` returns `HUGE_BLOCK_CLASS` for a class-19 size.
- Blocks of exactly 8 MiB still take the huge path.
- `ext_mblk` with zero set clears the bytes past n.